When the results file cannot be written and emptying it afterwards also fails, the message only says the file could not be cleared and may hold a partial report. It never tells the user what to do next. The message should instead say that a partial report may remain and that the user should delete the file and run the program again. Separately, the "not a regular file" data-file error has its own copy of the "could not open" wording. It should share the ordinary open-failure path, so the two messages cannot drift apart.

In `SkaitymoPranesimas`, `kNeatidaromas` works out a `FailoPriezastis` with `Priezastis`. It reports "nerastas" plus `KurIeskoti` for a missing file, and otherwise "nepavyko atidaryti duomenų failo … : " plus `Zodziais`. `kNeFailas` repeats that second sentence by hand with `FailoPriezastis::kNeFailas` and an empty error. I'll fold both into one case and pick `p` as `kNeFailas` when that is the kind, else `Priezastis(...)`. A fixed `kNeFailas` never equals `kNerastas`, so non-files still get the "could not open" sentence. The one difference is that `Zodziais` now receives `klaida.sistemos_klaida` rather than `{}`. The reader returns `kNeFailas` before it calls `ValytiSistemosKlaida`, so that field is probably empty. I still need to check whether `Zodziais` ignores the error for `kNeFailas`, so the text stays the same. Directories are still reported as `kNeatidaromas` by the reader, so they keep their own wording.

In `NeirasytaPranesimas`, the `isvalyta == false` tail currently explains why ("išvalyti nepavyko, tad…"). I'll replace it with a warning that a partial report may remain, plus the action: delete the file and run again. That is the useful part, because the user can't do anything with the fact that clearing failed.

The includes also need work. The line-shape notes now come from `words/notes.h`, so I'll include that and drop `line_shape.h`. `<filesystem>`, `os/file_reason.h` and `words/documents.h` look unused here now. I need to confirm that `FailoPriezastis` and `Priezastis` still reach this file through another header before I remove `file_reason.h`. Tests should pin four things:
- the exact new ending of the unwritten-results message when clearing fails, and the plain "." ending when it succeeds;
- the `kNeFailas` message text, so it does not change;
- a directory still being reported as not openable;
- a missing data file still getting "nerastas" with the search hint.